The camera test driver has no way to check what happens when the camera opens but no session manager links its stream. In that case nothing arrives and nothing fails, so the user sees a waiting screen that never explains itself. I want a scenario, run as `orvane-camera-vivid OUTDIR unlinked ""`. It should confirm that the waiting screen says so a few seconds on, with no message shown and the camera still open. It should save a screenshot, then let the session manager go on through VIVID_STALL "cont" and confirm the picture comes.

The driver runs a phase machine. The constructor starts in Phase::Message for the "message" scenario and in Phase::FirstPicture for every other one. Each tick dispatches on phase_ to a handler. The nearest existing case is "stall". There, the daemon pauses after pictures have already flowed, and the picture dims with a notice, shown through frame.stalled, with no message. Nothing yet covers the start-up case, where the camera opens but no session manager ever links the stream. That is the first thing a user sees, so it needs its own check. A FirstPicture wait would only time out, and it would never confirm that the waiting screen explains itself.

I am adding an Unlinked phase and choosing it in the constructor when scenario_ is "unlinked". A separate phase is better than a branch inside FirstPicture. Its rules differ: any picture is a failure, and the phase ends only when the notice appears. Once the session manager is let go, the handler can Begin(Phase::FirstPicture, ...) and reuse the normal first-picture checks instead of duplicating them. CheckMode also needs "unlinked" in its node-only list. The argument passed is "", so node becomes argument_ and is empty, and the symbolic-link comparison is skipped. I should confirm that this matches the usage line in the header comment, which I am extending to document the scenario.

The handler works in a fixed order. If pictures_ is above zero, it fails and closes, because a frame with nothing linking the stream means the test setup or the app is wrong. If frame.stalled is not yet set, it calls Overdue with PictureWatch::kStallAfter plus sixty seconds of slack, so a slow machine does not give a false failure but a missing notice still does. Once the notice shows, it reports how many seconds passed since phaseStart_, refreshes videoPanel, and saves unlinked.png so the waiting screen can be inspected. It then checks that frame.camera->reader is set and lostCamera is clear, because the camera must still count as open, and that messages_ is empty.

Only after that does it read the VIVID_STALL script with ScriptOf and run the "cont" step with RunStep. If either returns false, the handler returns and does not advance. I assume those helpers already record their own failure, as they probably do in the stall path, but that needs a look. One edge case is that frame.stalled may be reused for this notice. I should check whether the app sets it when no picture has ever come, and not only after a picture stops.

The test should pin down four things: no picture arrives before the release, the notice appears within the bound, no message is shown and the camera stays open, and after "cont" the FirstPicture phase succeeds as usual. The screenshot gives a visual record of the waiting-screen wording.